Quads drawn as two triangles in a software rasterizer get walked as two completely separate triangles today. For the common case of sprites and screen-space quads, that doubles the per-row setup. Each row also hands the specialised span two short pieces instead of one, even though the two triangles share an edge and meet in the same rows. I want the two halves of such a quad to be rasterized together row by row, so the fast path does less work per row. The output must stay byte-identical to drawing the two triangles one after the other, including coverage, culling and clipping behaviour.

Right now the internal header declares drawTriangle and rasterTriangle, plus one FastSpanFn per draw in DrawContext, which covers pixels x0..x1-1 of a row for one Interpolator. A quad becomes two drawTriangle calls. Each runs its own setup, its own edge walk and its own span call per row. Where the shared diagonal crosses a row, the row gets two adjacent span calls, each paying its own entry cost and tail handling.

I will add a pair entry point, drawTrianglePair, that takes two triangles as vertex-pointer triples. It only takes the joint path when the draw has both a specialised span and a pair span, fill is solid, and neither triangle needs the clipper. Otherwise it falls back to two drawTriangle calls, so correctness rests on the existing path. Culled or zero-area triangles drop out individually, and if only one survives it goes through rasterTriangle alone. rasterPair walks both triangles in the same rows, first triangle's span before the second's. When the spans meet in a row, a FastPairFn gets x0, xm and x1 with the left and right Interpolators. Each pixel still uses its own triangle's planes and coverage, so the bytes match two separate draws. chooseFastSpan sets fastPair alongside fast, and its comment needs to say so. I'm also adding a whiteAffine flag on Interpolator: colour 0 is (1,1,1,1) everywhere and w is constant. That lets the pair span pick a cheaper textured path, probably the white point-sampled row kernel being written in the span file.

I'd rather not merge the quad into one polygon with a single plane set. The two triangles' planes generally differ in the last bits, and the byte-equality promise would break. Ordering matters too: the first triangle's span must be written before the second's in each row, so that blending and the shared-edge ownership of the fill rule come out the same.

Tests should draw quads both ways and compare the target bytes exactly. The cases to cover are blending on and off, alpha test, a back-facing half with culling, one degenerate half, quads partly off-screen that need clipping, and non-finite positions. Rows where only one triangle has pixels, and rows where the spans meet, both need coverage.